The LX40 book (Inventário Retroativo) cannot be opened as a window from the application the way LX52, LX55 and LX56 can. Opening "LX40" should show its form so users can set up and run the inventory book interactively, like the other books.

RegisterBookWindows in this file registers each book form with platform::RegisterWindow under a short code. Each entry is a lambda that builds the form dialog on the given parent and runs exec. Today that list starts at LX52, so asking for "LX40" finds nothing to open. The TF_LX40 form is probably being written alongside this, since other parts of the project are gaining LX40 support: a command-line book command, a bench run, and a filter link that passes a field prefix such as "PIE." to SELF. I register it the same way as its neighbours, including its header and adding the entry in code order ahead of LX52. The window ignores the string-list arguments, as the others do.

A test should check that platform::OpenWindow(u"LX40"_s, …) finds a registered window and brings up the TF_LX40 dialog. Where TF_LX40 declares its filter link, I still need to confirm that it passes the right table prefix.